Two test files each carry their own identical copy of a helper that checks two sets of generated columns are equal bit for bit. Keep one shared version in the common testing utilities so the copies cannot drift apart, and have both test files use it.

Right now this test file defines its own expect_same_bits over Columns. It asserts that the outer sizes match, then that each column's size matches, then that every value is bit-identical using same_bits. The failure message labels the position as "spec j location i". The great-circle test file carries the same function. The shared testing header already provides same_bits and error_of in velmor::sd::testing, so that header is the natural home for the comparison too. I'll write it there against std::vector<std::vector<double>>, which is what the Columns alias names, rather than putting the alias into the header.

Because the helper uses ASSERT_*, it has to return void. That is already the case, so nothing changes on that front. The failure wording becomes "column j row i", which is more generic, and I don't expect any test to depend on the old text. In this file I'll delete the local definition and add a using declaration for velmor::sd::testing::expect_same_bits, and do the same in the great-circle file. The same_bits using declaration can probably stay, since other code in these files may still call it directly. The existing callers are the check: they should compile and pass without any edits.